The trailing doc comments on the members of DiagramRequest are padded out to a wider column than the rest of the code uses. The sources should follow one consistent formatting style, so diffs stay clean and the formatter does not keep reflowing these lines.

DiagramRequest documents each field except format with a trailing ///< comment. For style, text, reversed and scale, those comments start well past where the longest of those declarations ends, with extra spaces that no rule seems to call for. The likely cause is a column width or alignment setting that no longer matches. The same mismatch shows in the renderer code, where signatures such as PaintLettering and PaintCell, and the drawImage call in PaintCell, run past the width the wrapping should respect. So the fix is to reformat to the formatter's current settings, not to hand-pick spacing for this struct.

The change is whitespace only. The field names, the defaults (reversed = false, scale = 1, format = ImageFormat::kBmp) and the comment text all stay the same. The format field has no trailing comment, so it is left as it is. There is no behaviour to test. The useful check is that the build still passes and that running the formatter again reports nothing left to change.